When a fiscal printer port is set to a plain file, the printed output (closings with their figures) is created readable by other users, and an existing file left open to others stays that way. This output should be readable and writable only by its owner, whether the file is new or already exists.

Today TFiscDeviceLPT::Abrir checks that the path is a regular file if it exists. It then opens it with O_CREAT and mode 0644, truncating or appending. The mode only applies when the file is created, so an existing file written by hand or by an older version keeps whatever permissions it had. Switching the mode to 0600 alone would fix new files but leave old ones world-readable. So before the open I call the shared ArquivoSoDoDono helper on the path, and I also use 0600 for creation. Other writers of private output (logs, XML, PDF, certificate cache) use the same helper, so the behaviour stays consistent.

The refusal of folders and device nodes still comes first, so the helper is not reached for /dev/null or a directory. A test should drive TFiscDevice with a FILE: port twice. In one run the file does not exist. In the other it already exists and has been set to 0644. Both runs should end with exactly owner read and write, and the existing rejection cases should keep passing.